The benchmark measures submissions only from outside: it starts the server and drives it with wrk over sockets. That cannot say how many instructions a single submission costs in the request handler or in the answer writer. Under valgrind the wrk timings mean nothing, and socket and event-loop work hides the handler's own share. I want a mode, run as `--part handler --posts N`, that takes N posts of the 6-question form through the handler in one process, one at a time. Run under callgrind, it should give per-submission counts for the handler and the writer thread separately, so parsing and placing changes can be judged.

Today `main` reads its options in pairs. `--part` accepts only "rules" or "limit", and anything else stops with "unknown argument". Every part, and the default run, starts the server executable and points wrk at it. That suits rates and medians. It does not suit counting instructions. A server under valgrind slows down so much that wrk's load is no longer real load, and its profile mixes socket reads and the event loop into every handler cost. I am reworking the hot path of a post: an ASCII shortcut in the urlencoded parser, an exact-name lookup before folding in `QuestionPlaces`, and the clock read only when a form has a closing time. I need a number that moves when those change.

So the new part builds the pieces itself. It makes an `AnswerWriter` on `answersStoreIn(folder)`, starts it, and fails with the error detail if it cannot start. It then builds a `RequestHandler` on that folder and writer. It makes one `HttpRequest`: a POST to `RequestHandler::submissionPath()`, urlencoded content type, body from `submissionBody()`, the same 6-question body the other parts send. I could loop on a blocking handle call, but the real path is `handleWithoutWaiting`, which answers through a callback once the writer has stored the answer. I use that path so the counted work matches what the server does. Each post gets its own `std::promise<int>`, and the loop waits on the future before sending the next. Posts therefore run strictly one after another. Dividing the main thread's count and the writer thread's count by N then gives per-submission figures under `--separate-threads=yes`. The writer's thread also builds the thank-you page, so its share includes that. The header comment has to say this, or readers will credit it to the handler.

On edge cases: if `handleWithoutWaiting` returns false, the callback probably never fires. The check `taken && status.get() == 200` must short-circuit, so an untaken post does not block forever. A post counts as stored only on status 200. The part succeeds, with exit code 0, only when every post was stored, and it prints how many posts were sent and how many were stored. `--posts` defaults to 2000 and is clamped to between 1 and 1000000. A non-number reads as 0 and becomes 1, which is odd but harmless.

Beyond the new function, `main` needs the extra `--part` value, the `--posts` option with its variable, and a dispatch before the default run. The file needs `<future>`. I still need to check that the folder is ready to take the 6-question form's posts at the point where the other parts dispatch. Otherwise every post would be refused and the part would exit 1.

A test should run `--part handler --posts` with a small N on a fresh folder and expect exit code 0 with stored equal to N. It should also check that an unknown `--part` value is still refused, and that a bogus `--posts` value still yields at least one post rather than none.